Validating a caption today writes only the EXIF description. Many photos already carry a caption in XMP or in an IPTC block from other tools, so after validation those places still hold the old text and disagree with EXIF. We want validation to also write the caption into XMP and into an IPTC block that already exists. This should be on by default, should be switchable from the Options tab, and should persist in the settings file like the other options. When some place keeps its old bytes, the status line should say which places were not updated.

The options object exchanges its keys one by one through Exchange. A first run takes the defaults and writes nothing until the first Save, which then writes every key in a fixed order ending with change_file_date. The options tests pin that order and the round trip of each stored value. The test name even names the count of keys, which would go stale as soon as another key joins. So I'll rename it to say "every key".

I'll add a write_xmp_iptc_captions bool and exchange it after change_file_date with a stored default of "1". That keeps it last in the saved order, and a fresh install writes all places. The member initialiser stays false like the other bools. What counts is the default given to ExchangeBool, and the first-run test checks that it loads as true. The round-trip test sets it to false before saving so that it really shows the stored value winning over the default. It also keeps checking that firstDescription stays memory-only.

In the window, MarkedFields sets edits.otherPlaces from the option. btValidateClick passes a PlacesNotUpdated collector into ApplyPhotoEdits and turns its names into an "_not_updated" message. On Wrote, the message follows "_wrote". In the default branch, it replaces the empty status only when some place was skipped. The Options tab gets a checkbox between the file-date box and the shell-register box, so the later grid rows and the row stretch each move down by one. It loads in TakeOptions and saves through its own click handler, which marks the options modified. Whether the metadata layer leaves an absent IPTC block uncreated, as the option's comment says, still needs a look in that code. The window test covers reading and writing across EXIF, XMP and IPTC.